The configuration page has no way to see or change the configuration password that the concentrator keeps. Users have to leave it at whatever the device holds. I want the password shown in the "Общие" section, editable there, and written back with the rest of the configuration. It must be exactly seven characters of code page 1251. If the length is wrong, the stored value stays as it was and the status line says why. Like the other editors on the page, the field should only be editable while the configuration is open.

Today TConfigurationPage builds one editor per area: General as a TFieldGrid, then Adapters, Schedule, Text, Bases, Programm and Sender, each constructed from the connection bar. Each editor's OnEdit is wired to showOutOfRange, and Show() refreshes each editor in turn. openActions() enables the grids and a short list of standalone controls (the adapter buttons and lists, and Text.E_Text) according to whether the configuration is open. Nothing covers the password. Going by the test I want, it lives in the configuration as PasswordHex, and the factory value reads as "1734952".

I don't want to force the password into the General field grid as one more row. That grid is built around typed fields. The password is a fixed-length byte string that has to be encoded to CP1251 and checked for exactly seven characters. A dedicated editor with a single line edit, TPasswordEditor with E_ConfigPassword, fits better, much as Text has its own E_Text. The view can then cap the edit at the editor's Length and place it under the General grid. Wiring it in means adding the member to the class and putting it in the constructor's initialiser list after General, in declaration order. It also has to join the OnEdit loop so that validation messages show, be refreshed in Show(), and have its edit added to the controls that openActions() enables or disables.

The edge cases are mostly in the editor. Text shorter than seven characters must leave PasswordHex unchanged and set the status to "Пароль в конфигурации: нужно 7 символов кодовой страницы 1251; остаётся прежний". Cyrillic input must be stored as its CP1251 bytes, not its UTF-8 bytes. The test should pin down the factory value being shown, a valid ASCII edit producing "37363534333231", a short edit being rejected with that exact message, and a mixed Cyrillic password matching toHex(Utf8ToCp1251(...)).